DecodeDateTime misbehaves when it gets NaN or infinity. Converting such a value to an integer is undefined behaviour, so the returned date parts are unpredictable. A non-finite value should decode to a defined, stable result, the epoch date of 30 December 1899, instead of garbage.

Right now DecodeDateTime truncates the value with std::trunc. It then takes the fractional part, scales it by kMSecsPerDay and rounds it to an int64 with std::llround. For NaN or infinity, that rounding and the later integer conversion of the day count are undefined, so the fields of DateParts can hold anything. A non-finite TDateTime has no date at all, so I map it to zero before any arithmetic. Zero is the epoch, 1899-12-30 at midnight. This fits what the rest of the decoder already does, and it means no caller needs a separate error path. Throwing or returning a sentinel would force every caller to change.

The guard is a single std::isfinite check at the top of the function. It covers NaN and both infinities. The cmath header is probably already included for trunc and llround, but I should confirm that. The test should loop over quiet NaN and positive infinity and check that Year, Month and Day come out as 1899, 12 and 30. That pins the epoch behaviour in place. The test file needs <limits> for std::numeric_limits.